The shell's names are hard to follow. The root view is called MyApp, the tab-change notifier is called MenuChanger, and generic view and navigation helpers all sit under shell/. Rename them to say what they do and move them into navigation and viewkit, so newcomers can find things. Behaviour must stay the same.

Right now the MainWindow header pulls PageRoute.h and WidthClass.h from shell/. It forward-declares MyApp, and both root() and the m_root member use that type. Its top comment says the view tree starts with MenuChanger. MyApp tells a reader nothing about what the class is, which is the root of the view tree. Routing pieces (PageRoute, Navigator, Router, ScreenCatalog) and layout helpers (WidthClass, Responsive, Styles) are mixed together in shell/. I am splitting them: route types go to navigation/, width and style helpers go to viewkit/, and MyApp becomes RootView. Only RootView, MainWindow and related shell code stay in shell/.

In this header the change is limited to the include paths, the forward declaration, the type of root() and m_root, and the comment naming TabSelection. Every includer has to follow, including MainWindow.cpp, NavigationPanel and the test fixtures. The shell test should still build and pass once it uses the new names. One thing to keep: HomeTabs::toString still returns "NavigationItems.pieChart", so stored strings keep working.